When a real audio CD is put in the drive, the album, artist and track names show as "Unknown Album" and "Track No. 01" and so on, even when the disc carries CD-TEXT. Only disc images get named from their CD-TEXT. A drive delivers its CD-TEXT together with the table of contents, so reading it costs nothing noticeable. The wanted outcome is that a drive's CD-TEXT names the disc at once, cleaned the same way an image's is. The slow catalogue number and ISRC reads stay out of start-up.

Today DiscModel::ReadToc resets artist and album to the unknown defaults. It then fills them from CD-TEXT only when IsImageDrive() holds, by calling ReadImageText on the image's source path. The comment there explains that a drive is skipped because asking it would hold start-up for seconds. That holds for the catalogue number and ISRCs, but not for CD-TEXT, which libcdio reads from the lead-in along with the TOC. The drive case was ruled out wholesale when only part of it is slow.

Rather than open the image path separately, I want the text read through the open CdDrive. I'll give CdDevice a ReadCdText that defaults to empty, and have the libcdio backend fill it from cdio_get_cdtext for both drives and images. CdDrive forwards it and returns empty when no drive is open. The text reader becomes ReadDiscText(drive, toc) and keeps the same cleaning: trimming, Latin-1 fallback for non-UTF-8 bytes, dropping controls. It asks for the catalogue number and ISRCs only for an image. ReadToc then drops the IsImageDrive() condition and keeps only the non-empty-tracks check. The fake device in the tests also needs a cdText field that it serves.

The test needs to pin down several things on a fake drive. A Latin-1 album with padding comes out as trimmed UTF-8, and a tab inside a title is dropped. A CD-TEXT title on a data track does not shift the audio rows, and a title for a track number that doesn't exist is ignored. A track with no title keeps its default name. A performer equal to the album artist shows as an empty per-track artist, while a guest performer shows by name. The catalogue number and ISRCs stay empty even though the fake disc has them. Switching to a second drive without CD-TEXT brings back "Unknown Album" and the default track names.